When an inbound packet ends partway through a packed message, the tosser reads it as if it were whole. It may store a cut message or quietly drop it, and the packet is not reported as damaged. A single very large message is also read into memory in full, however long it is. The tosser should never keep part of a message. A message the packet cuts should be dropped, and so should one past a sane size limit. In both cases the packet should be reported as damaged, so operators can see and inspect it.

Today readPackedMessage returns nothing. Its contract says it reads the text whole, however long it is, and that it sets nextMessageOffset past the message's NUL, or to the end of the packet when the text has no NUL. That second case is the trouble. A packet that stops mid-text still produces a packetMessage, so a truncated message can be handed on to hooks.tossMessage as if it were complete. Nothing bounds the read either: PacketBuffer::findNul keeps pulling in pieces until it finds a NUL or the packet ends. A hostile or broken packet with one huge text therefore makes the whole thing sit in storage_ at once.

My plan is to have readPackedMessage return a result the caller can act on. The result has three values: whole, cut, or too large. The size cap is kPackedMessageMax, 16 MiB, and it covers the 34 fixed bytes, the names, the subject and the text with their NULs. To enforce the cap without buffering, findNul gets an upper index, before. It will not read any piece that starts at or past that index. The names and subject can then be searched within the limit. For an oversized message, a new skipPastNul reads forward to the next NUL and discards what it passes. It returns the file offset just past that NUL, or the end of the packet if there is none, and the caller resumes there. I also expose ended() so the reader can tell "no NUL yet" apart from "the packet has run out". Letting findNul grow without a limit and truncating afterwards would still hold everything in memory, so that approach is out.

The caller in readMessages has to treat cut and too-large messages as damage. It already tracks damageOffset, keeping only the first one. I'll factor that into a small helper and call it from the new places. Those are a type word that appears in the final, too-short chunk, and a fixed part that the last chunk cuts. The log line reads "ends inside the message at offset". The tossPacket comment should then list the new reasons for returning 1. One question still needs a look: whether DoNotTossIfDamaged should stop reading after a cut message or an oversized skip.

Tests should cover several cases. A packet cut inside the fixed part, inside a name, and inside the text should each yield no tossed message and a result of 1. A message just over the cap should be skipped, with the message after it still tossed. One at or under the cap should be kept whole. A message ending exactly at the packet's end without its NUL counts as cut. Peak memory while skipping an oversized message should stay near one piece.